Vostrelin-collect can only take the zero-point, enthalpy, Gibbs and correction values exactly as each program prints them. Those numbers come from different thermochemistry models, temperatures and standard states in Gaussian, ORCA, Psi4, NWChem and xtb, so a collected set of energies is often not comparable. Users also cannot apply quasi-harmonic corrections for low frequencies or a frequency scale factor. The tool should be able to recompute every file's thermochemistry from its frequencies with one model chosen on the command line. That covers temperature, solution standard state, entropy and enthalpy model, cut-off and scale. Electronic energies should stay untouched.

Today collect_one reads the file, upper-cases the name, checks it with name_problem and then calls choose, which takes the printed value of the entry's Kind. There is no point between reading and choosing where the thermochemistry could be rebuilt. The Options struct carries the entries, the keep-going, unfinished, help and version flags and the output path. The reader side is now gaining a ThermoInput on each Reading, with frequencies, rotational constants, symmetry number, multiplicity and pressure, and a Recompute struct with its thermo::Entropy and thermo::Enthalpy enums. So the command line is what is left to wire up.

I keep one Recompute in Options, shared by every file, because one model for the whole run is the point of the feature. Concentration is the exception. A mixture of gas-phase and solution species in one table is a real use, so I handle it like --energy: it is positional, applies to the files after it, and is stored on each Entry. An Entry concentration of 0 means gas at 1 atm. The parser tracks last_concentration and files_after_concentration. A second --concentration with no file in between is then a usage error, and so is a trailing one. The trailing check in finish only applies when there are entries, so a lone "no output files given" still wins.

Any thermo option turns recomputation on, and --recompute does it with the defaults. I parse these in a separate thermo_option that returns false for anything else, and Parser::option tries it first. Both "--x value" and "--x=value" must work. The matcher checks that the character after the name is '=', which keeps a longer option from matching by prefix. Numbers go through read_decimal with a predicate. Temperature, concentration and cutoff must be above 0, and scale must be above 0 and at most 2. The error message names the option, the allowed range and the text given. Unknown model words list the valid ones.

Two combinations should be refused rather than silently ignored. The first is recomputation when every entry is Kind::Electronic, since nothing would change. The second is --cutoff when both entropy and enthalpy are rrho, since no model would use it. I track that with cutoff_given rather than comparing against 100, so an explicit --cutoff 100 with pure RRHO is still reported.

In collect_one, recompute runs only when the name is acceptable, recomputation is on and the kind is not electronic. It runs before choose, so choose then takes the recomputed value through the usual path. Its failures and the unfinished-run rule pass through allow_unfinished. run passes opts.recompute down. The usage and help texts have to list the new options with their defaults. The recompute function itself, thermo_text for the comment line, and the readers' fact collection live elsewhere and still need checking against this wiring.

Tests should pin down several things. Each option should work in both spellings. The range errors should fire, including a scale of exactly 2 being accepted and a value just above it being refused. A dangling or doubled --concentration should be refused. --concentration should reach only the files after it. Recomputation over electronic-only files should be refused, and so should a cutoff with pure RRHO. An oracle test already checks that each file's own model reproduces its printed totals, which guards the inputs the recomputation uses.